Each test source repeats the same includes of inputs.h, records.h and velmora_cpu.h next to variants.h, although variants.h already brings in the rest of the kit and the kernels. One shared header should be enough. Separately, the SW table test's name "HandCheckedTable" is wordier than it needs to be.

Today this test file includes cases.h, inputs.h, records.h, variants.h and velmora_cpu.h. As far as I can tell it only touches things that come through variants.h: SWRows, RowName, check, skip_if_none_ran and velmora_cpu::sw_variants. Cases come from cases.h. The other test files carry the same three extra includes. I am making variants.h the single entry point and saying so in its header comment: it includes inputs.h, records.h and the kernels. After that, the explicit includes are redundant in every test file and I remove them. I keep cases.h because variants.h does not claim to supply it.

I also rename the SW test from HandCheckedTable to HandTable. Any filter pattern that matches on the old name will need updating. Whether variants.h really includes velmora_cpu.h needs a check, because the sw_variants registry depends on it. The build itself confirms it: each test file has to compile with only variants.h, plus cases.h where it includes it, and the row tests should still instantiate and run as before.